Two store situations that happen in the field have no end-to-end coverage against the real program. In the first, an operator restores a backup that has been written to since it was taken, while the program is running and has saved into its journal. The restored file must never be mistaken for the program's own store, whatever its write count. In the second, another process holds the store's locks. A save must not hang, the operator must be told that the store stays locked, and saving must work again once the lock is released.

The integration file already drives the real program against a sandboxed store. It restores a backup by copying or moving it over the store, and it checks that later saves are refused and explained once. Those cases use a backup that nobody touched after it was copied. A lower-level test now walks through backups whose write count ends lower than, equal to, or higher than the live store's, with and without a checkpoint, and expects a refusal every time. Nothing yet shows the same thing through the GUI, with real clicks and a real close. The store layer now bounds lock waits to three seconds, replacing the old five-second busy timeout, and it fails fast for ten seconds after a stall. No integration test pins that behaviour or the message the operator sees.

For the backup case, I copy the store before the program starts and write three values into the copy with regtool. That gives the backup a history of its own. I add a small `regtool` helper next to `exportOf`. It runs the built tool in the sandbox environment and returns true only on a normal exit with status 0. The program then saves three times into its journal, and I copy the backup's bytes over the store. The next save must raise a box containing "The settings store <path> was replaced while the program was running". After "answer yes" and "close", the store must equal the backup byte for byte, and `regtool read` of the backup's third value must succeed. The copy-and-move variants already exist for the untouched backup. Here I use the copy, because the lower-level test covers a matrix of counts and checkpoints.

For the lock case, I need a real competing process, not a thread. OFD locks taken in our own process would block the program as well, but a separate process matches what an operator would face. I fork a child that opens the store's `-shm` file and takes an `F_OFD_SETLK` write lock on bytes 120 through 127. Those are the shared-memory lock slots the comment describes as the write lock and the read marks. The child reports success or failure over a pipe and then pauses forever. If the lock was not taken, the parent kills and reaps the child and returns -1, so the test fails cleanly on `ASSERT_GT` instead of hanging. `O_CREAT` keeps this from depending on whether the program has already created the file.

With the lock held, I time one save until a box appears. The store waits at most three seconds, and SQLite's own sleeps are cut short past that point, so I assert under 7.0 seconds. That leaves room for a slow machine while still catching the old ten-second reader retry loop. The box must contain "stays locked by another program. Nothing was read or saved".

Recovery is the subtle edge case. After a stall, the thread fails at once for ten seconds, so a save right after killing the child can still be refused with a new box. After killing and reaping the child, I poll for up to 30 seconds. Each round clicks save and counts it as refused if the click fails or the box count grows. The wait ends at the first save that raises no new box. This proves saving resumes without pinning the exact stall window.

Both tests end by answering yes and closing, with a wait for exit, so that a hang at close shows up as a failure. The new code needs `fcntl.h`, `signal.h`, `sys/wait.h` and `chrono` in this file.